Backfill and bisect treat a commit as "measured" even when some of its hulls came out wrong or were refused. Bisect only looks at counts, so a commit that breaks correctness goes unnoticed. Runs recorded by backfill carry no branch, so they cannot be told apart by branch later. A range `A..B` also never measures A itself, which leaves the baseline out. I want three things. Backfill and bisect should print which cells failed for each commit. Bisect should look first for the commit where a cell's status changed, and fall back to counts only when status is the same. Backfilled runs should be recorded under the branch they were measured along. Backfill should optionally measure the range's first commit as well.

Today `backfill` lists the range with `rev-list --first-parent` and measures each commit through `measureCommit`. That runs the built tool with `--no-judge --history <store>` and nothing that names a branch. For each commit it prints either "measured" or "does not build", whatever the cells' statuses were. `bisect` measures the good and bad ends and compares them only with `sameCounts`. If the counts agree it reports "no change"; otherwise it binary-searches for the first commit whose counts differ from the good one's. A commit whose lattice hull turned WRONG but whose counts barely moved is therefore either invisible, or found only by accident.

I'll make status the first question in bisect. A new `sameStatus` walks the cells both runs hold. It skips any cell where either side is "skipped", and it fails on the first disagreement. The message comes from `commitStatus` on the later cell, so it reads "X became WRONG on lattice at 1000 points: …", or "right again" when the later cell is ok. If the good and bad ends differ in status, the search predicate is `sameStatus` against the base. If they do not, it is `sameCounts`, as now. I keep one binary search and swap the predicate with a small lambda, rather than running two searches. This keeps the existing invariant (list[lo] behaves like good, list[hi] does not) and the build accounting unchanged. The final report states which kind of change was searched for. The "no change" message splits two cases: both ends right, or both failed alike, in which case it lists the failures. I still need to check that `sameCounts` really compares only cells right in both runs. If it does not, that wording overclaims.

For reporting, `failedCells` lists each failed cell's status, algorithm, shape and n. `failedCellsOf` reopens the store after a measurement and finds the commit's run with `runOf`. Re-reading the whole store per commit is some extra I/O, but it is simple and uses the same path bisect already uses to refresh `runs`. `failedStatus` and `commitStatus` belong in the series code, since the status-step detection there needs them too, so this file includes `history/series.h`.

For branches, `branchAlong` returns an explicit branch when one is given. Otherwise it asks `git rev-parse --symbolic-full-name` about the range's end (HEAD when the end is empty) and strips `refs/heads/`. It yields "" for tags, hashes and detached heads, and also when git fails (the StoreError is caught). `measureCommit` then passes `--label <branch>` when the branch is non-empty. The run listing elsewhere has to prefer the label over the stored branch so these runs show up under it.

The first-commit option only applies when the range contains "..". The text before the dots, or HEAD if it is empty, is resolved with `^{commit}` and appended after the rev-list output. It ends up last in the list, and the summary says "and its first". A range with no dots ignores the option. Since backfill and bisect now adjust settings, both take the settings by const reference and work on a copy. The options struct gains the flag, and the CLI must wire it up.

Tests should pin down several things. `sameStatus` should ignore skipped cells, report "became WRONG" and "right again" with the note, and consider both-failed-alike equal. `branchAlong` should give a branch name for a branch ref, "" for a detached hash, and return the given value unchanged. Bisect should pick status over counts when the two ends disagree on status. The status-step tests in the series code cover the shared helpers.